The assessment window fits badly on small screens. At 800x600, the climate grid sits inside a group box under the humidity choice, while the results sit under the kind and month choices. Their twelve month rows therefore do not line up side by side. Full month names and unwrapped column headings make both tables wider than they need to be, and the window keeps a tenth of the screen free even when the screen is tiny. After a font change, the tables keep their old sizes. I want both tables compact and aligned, and I want them to resize properly when the font changes.

Today `build()` puts the climate grid, the humidity row and the open/save buttons in `climate_group`, a QGroupBox. It places that box beside a vertical layout holding the kind and month choices, `results_label` and the results table. Because the two columns have different things above their tables, the month rows start at different heights. Both vertical headers show full month names from `C_MONTH_1 + m`, and both tables use `resizeColumnsToContents`, so each column is as wide as its unwrapped heading. Row height is fixed once from `fontMetrics().height() + 4`, and nothing recomputes it later. The constructor sizes the window to nine tenths of the screen in each direction.

I will drop the group box in favour of a plain `climate_label`. All three label/combo pairs go on one row at the top, each label the buddy of its combo. A grid layout follows, with the two table labels in the first row and the two tables in the second, so the month rows share a baseline. The open and save buttons move to the bottom row, before the stretch and the export, print and close buttons. I prefer a grid over two aligned vertical boxes because the grid guarantees the alignment; matching boxes would depend on their contents having equal heights.

The tables get narrower in three ways. Month names come from `C_W_MONTH_SHORT`, split on '|'. Headings wrap, using word-wrapped centred header alignment with a fixed two-line header height. Columns are fitted by hand: each is as wide as its widest cell measured in bold, because the chosen month's row may be bold, or as wide as the widest single word of its heading plus the section margins, whichever is larger. This runs once per update. `resizeColumnsToContents` cannot do this, because it would size columns to the whole heading. The climate grid then gets a fixed width equal to its vertical header, frame and columns, and it never scrolls sideways. The results column takes the remaining width, so the results table reserves room for its horizontal scroll bar.

Row and header sizing moves into `fit_rows()`. It sets the row height to font height plus 3, makes the header two font lines plus 4, and fixes each table's height to twelve rows plus the header and frame. I override `changeEvent` so that a FontChange reruns `fit_rows`, `show_climate_state` and `size_results`. I guard the override on `w_.results`, because a font change can arrive before `build()` has made the widgets. The window margin shrinks on small screens: 12 pixels of width below 1000, and 40 of height below 700. Otherwise the window keeps the tenth it keeps now.

There are edge cases. A heading whose words cannot fit in two lines at the fitted width will clip, so every language's headings need a look. `short_months` assumes the catalogue entry holds twelve bar-separated names; with fewer, the index moves past the end of the string. The headers file needs the new private methods, the protected override and the `climate_label` member in place of `climate_group`, and this file needs the QGridLayout and QScrollBar includes. The Glaser chart's x-axis ticks are being packed closer and its right-edge labels moved inward separately to suit the narrower charts.

A test should check that `C_W_MONTH_SHORT` yields twelve non-empty names in every language. It should also check that the climate grid's width equals its columns plus header and frame, and that both tables have the same height apart from the results scroll bar, so the rows line up. Finally, it should check that changing the font changes the row height and the header height.